Every benchmark program builds its own scratch folder from a hand-written mkdtemp pattern and repeats the same benchmark start-up code. The duplicated pieces drift apart and are easy to get wrong. Each benchmark should get its temp folder and run its benchmarks the same way, through one place.

In this file, the State constructor builds a pattern under temp_directory_path ending in "zelt-bench-ca-XXXXXX". It calls mkdtemp on the string's buffer and returns early on failure. Otherwise it stores the pattern in folder before creating the TestCa. The other benchmarks copy this same pattern with small differences: some abort, one returns an error message, one appends a trailing slash. Their mains also repeat the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I am moving these into a shared bench_main.h that provides make_temp_folder and run_benchmarks, and it also takes over the --messages handling from size_flag.h.

Here I include bench_main.h and call make_temp_folder("zelt-bench-ca"), treating an empty result as failure. Each caller keeps its own reaction to failure, so this file still returns early and leaves ca unset. I write the call unqualified, unlike the other files, which use ZeltBench::. That probably only works if State sits inside the ZeltBench namespace, so I need to check it. A test should confirm that the helper returns an empty string when mkdtemp fails and a real, existing folder when it succeeds.